The slideshow code works out "the history entry older than the one on show" in two places, Target() when walking back and CanPrevious(). Each place repeats the same rule about a picture that has left the list. The rule should live in one place so the two uses cannot drift apart.

In TShow today, Target() returns FOffList ? FWalk : FWalk + 1 when FBack is set. CanPrevious() compares that same expression against historyCount to decide whether there is an older picture to step back to. The reason for the FOffList case is written only beside Target(): when the shown picture has dropped out of the list, its older neighbour slides into its index. If someone later changes that rule in one spot and not the other, CanPrevious() could offer a step that Target() then resolves to a different entry, or to none at all.

I plan to add a small private inline helper in the class declaration that returns this older index, and move the explanatory comment onto it. Both callers then use the helper. The behaviour does not change: the forward branch of Target() and the phase checks in CanPrevious() stay as they are. Tests should confirm that stepping back still lands on FWalk when FOffList is set and on FWalk + 1 otherwise. They should also confirm that CanPrevious() still returns false once that index reaches historyCount.